On the touch console, some windows need more height than the panel has once their controls are finger-sized and their text is enlarged or translated. Such a window runs off the bottom of the screen, and the lower fields and buttons cannot be reached. Windows with wrapped text can also open too short, which cuts off lines. Every window should stay within the panel, and its content should scroll by finger when it doesn't fit. The tests also need to audit screens against a chosen panel size, not only the machine's primary screen, so layouts can be checked at console resolutions.

Today the touch-first event filter handles a window's Show event in two ways. It moves a dialog's caption inside the dialog, and it refits the text. Nothing makes sure a window fits the screen. PanelScale reads the primary screen's size directly, so the scaling and any fitting depend on the real monitor. A test can't set the panel it audits against, and the test fixture already passes its own panel rectangle to AuditScreen.

The first step is to have one source for the panel geometry. The installed state will hold a QRect, where empty means the primary screen. TouchPanel returns that rectangle, or the primary screen's geometry, or 800×600 if there is no screen. SetTouchPanel sets it. PanelScale then uses TouchPanel().size(), so a test that sets the panel gets matching scaling. The test fixture calls SetTouchPanel(panel()) after installing, and calls SetTouchPanel({}) in teardown so the override doesn't leak into other tests.

Next, the filter calls a new FitIntoPanel for every widget that is a window when it shows. There are two separate problems here. The first is wrapped text: a layout with height-for-width can need more height at the window's actual width than the window got. If it isn't full screen, I grow it to totalHeightForWidth, capped at the panel height. The second is real overflow, where the minimum size hint is taller than the panel. Shrinking controls would undo the finger sizes, so the content moves into a QScrollArea instead. The window's existing layout is reparented onto a holder widget, which takes its child widgets with it. A new QVBoxLayout on the window holds the area. The holder widget is named "w_Content" and the scroll area "sa_Content", so they are easy to find.

One alternative is to scroll the window itself. That would take the window off the panel, and I want the window to stay put. Another alternative is to wrap every form in a scroll area when it is built. That touches every screen and adds scrolling where it isn't needed. Doing it once at show time, and only when needed, keeps the screens simple.

There are several edge cases. A window is shown many times, so a "quorvelScrolled" property keeps it from being wrapped twice. Windows with no layout are left alone. The margins move from the old layout to the outer layout, so the look doesn't change. The horizontal scroll bar is always off, and QScroller grabs left-mouse gestures on the viewport, so a finger drag scrolls. After wrapping, I clear the minimum height and resize to at most the panel height. If the bottom edge passes panel.bottom(), I move the window up, but never above panel.top(). The height-for-width grow step runs before the overflow check and is capped at the panel, so the two steps don't fight. The holder and the area are created while the window is already showing, so they need an explicit show().

Some things outside this file change too. The header needs QRect and the declarations. The fixture centers windows using integer panel offsets, which is probably more exact than QRect::center, whose result is skewed by one. The audit measures check boxes by their sizeHint. The patients form gets its widths rebalanced so it fits. The tests should pin down a few things: a tall window ends up within the panel's height and position, it has exactly one scroll area after repeated shows, its controls keep their minimum sizes, and PanelScale follows the panel the test sets.